TCsv::Load takes a yield callback with no arguments. It can only throttle a reader that pumps an event loop. A caller that wants to show how far a large CSV read has come, or to stop it partway, cannot do either. The load callback should report progress as bytes done out of a total and should be able to cancel the load. The fuzz target, benchmark and tests should exercise that form.

Today the header declares TYield as a function returning size_t with no parameters. The fuzz target passes argument-less lambdas that count calls or return a pseudo-random budget. In the header, TYield becomes TProgress, taking done and total as uint64_t and returning an optional size_t. An empty optional stops the read, and Load fails with Cancelled. That breaks every caller's lambda, so in this fuzz file both Load calls need lambdas that take two uint64_t arguments. The existing size_t returns still convert into the optional, so the call counting and the randomized budgets, including the returns of 0, stay as they are. The fuzzer ignores the arguments. Its job here is to keep checking that a hook returning 0 is called once per accepted byte of both passes, matching reference.measured + reference.filled, and that the table matches the reference.

The check messages and the header comment should say "progress hook" instead of "yield" so failures read correctly. Checking the done/total values themselves and cancellation belongs in the unit tests. Those should pin done counting 1, 2, … in the first pass and starting from the text size in the second, with total equal to twice the text's bytes. The fuzzer could later gain an early stop, but that is a separate step.